When a chart can be saved as the same image format at different resolutions, such as PNG at 300 and at 600 dpi, the save dialog can't show them as separate choices. It only knows plain types, so the choices look identical or merge. Each variant should get its own readable entry, for example "PNG image, 300 dpi (*.png)". The app also needs to know which one the user picked.

Right now saveFile hands the MIME types straight to QFileDialog::setMimeTypeFilters and reads the choice back with selectedMimeTypeFilter. That cannot carry a parameter like "image/png;dpi=300". I'll compute a name filter per type. The base type before the semicolon, trimmed, is looked up in QMimeDatabase for its filterString. The parameter is split on '=' and inserted as ", 300 dpi" just before the last " (" of the pattern list. If there is no " (" it goes at the end.

Only when some type has a semicolon do I switch the dialog to setNameFilters. In that case the chosen type is recovered by looking up the selected name filter's index in the list, clamped to 0 so an unmatched filter falls back to the first type. Plain type lists keep the existing MIME path.

The test should pin a plain type ("application/pdf" gives "PDF document (*.pdf)"), a variant, and blanks around ';' and '='. The exact expected strings rely on the MIME database's comments, so they are probably system-dependent and need checking.